Copying the task database behind a progress window cannot be stopped. The window has no "Cancel" button, and input is shut out the whole time it is up. A user who starts a long copy has to wait for it to finish. Work that can be stopped should offer a working Cancel. Work that cannot be stopped should keep today's window.

Today the Platform interface's ShowProgress takes only the text, so a progress window can never carry a Cancel button. The scripted test platform in this file records each shown window as a ShownProgress holding its text, its values and whether it closed. I am widening ShowProgress to take a ProgressEvents pointer. A non-null pointer means the window gets a Cancel button that reports to those events; null means the work cannot be stopped. I am choosing a nullable pointer over a separate overload or a flag plus a reference so that every implementation has one signature. The desktop platform, the scripted desktop and this scripted platform all have to follow.

In ShownProgress I am adding a cancellable field, defaulting to false. ScriptedPlatform::ShowProgress will set it from whether events is non-null, so scripted tests can check which windows offered Cancel. The override declaration here has to match the new signature. RunWithProgress also needs to let user input through while a cancellable window is up, because the window is modal and otherwise the click never arrives. Tests should pin down two things: the window has a Cancel button only when events are given, and a click reaches them.